An import run cannot be stopped from the import window. The only way out is closing the window, and the user then has no record of how far each file got. If the program dies mid-run (killed, crashed, session ended), the next start says nothing about the run it interrupted. Users need to stop a run cleanly and see where each file stopped, both at once and after an unexpected end.

Today Form2 starts a run from "Start Importing" and shows progress. There is no control to cancel it. Closing the window during a run ends the program, but the run report is not kept in a way that says where things stopped. I'll add a "Stop Importing" button in bottomButtons. It is disabled by default and enabled while a run goes on. It gets hover rules like the other buttons and is wired to a StopButton_Click slot that cancels at the next row. The header needs a QPushButton forward declaration and a RunReportCollector pointer for the run in progress, so both the stop path and the close path can mark the report interrupted. A m_closing flag records that the window was closed mid-run. In that case the run gets a short grace period (kStopGrace, 800 ms) to stop before the program ends regardless.

For runs the program died under, the collector probably journals to disk. At load, tellUnfinishedRun takes that record, tells the user when the run started, and opens its report. Reading errors become a message, not a failure. Tests should pin down several things. Stop cancels a waiting row. A statement still blocked is reported as in doubt. The report's rowsSent and lastLineDone match the table. A live run's journal is never taken as unfinished, and an unfinished one is taken only once. Because stopping now happens before the program exits, the close-while-waiting timing bound needs loosening.